When `ddhost run` prompts for a value on standard input, an entry that does not fit is simply asked for again, with no end. If the input is something like `yes x`, the run never finishes. A single line of input can also be any length. I want the prompt to give up after a few wrong entries in a row, and to refuse an over-long entry, each with a clear abort message. Numeric options such as `--response-code` and `--abort-after` should reject out-of-range values with one consistent message. Today `--abort-after` seems to accept values that can never trigger.

Today the run prompt takes an answer from the command line first, then falls back to standard input. An answer given on the command line that does not fit aborts the run at once. An entry from the input that does not fit is asked for again, and that repeats for as long as input keeps coming. The existing cases cover one bad entry followed by a good one, an empty input, and a bad given answer. Nothing bounds the number of retries or the length of a line read. So a stream that always answers wrongly keeps the service method waiting forever, and a very long line is read whole.

The wanted behaviour has two bounds. The first is a retry limit: two wrong entries followed by a right one still succeed, but the third wrong entry in a row ends the run with "3 answers in a row did not fit CURROUTPADJVAL". The second is a length limit of 1024 bytes per entry. An entry that is exactly 1024 bytes, here "x" followed by 1023 blanks, is within the limit and is simply judged as not fitting and asked again, so the following "4.02" succeeds. A 1025-byte entry aborts straight away, even though a good line follows, with "the answer to the prompt for CURROUTPADJVAL is longer than 1024 bytes". The limit therefore applies to the raw line before any trimming, and it is inclusive at 1024. One of the three wrong entries ends in "\r\n". It must count as a normal wrong line, so that Windows line endings neither escape the count nor break it.

I prefer to abort over, say, re-asking forever with a warning or silently truncating long lines. A run fed by a script should fail visibly and quickly, and truncating would turn a garbage line into something that might parse.

The hardest case to pin down is endless input. A stream of "x\n" lines that ends only after a large count lets a prompt that never gives up show as a test failure rather than a hang. I call `ddhost::Main` directly with my own `std::istream` instead of going through a subprocess, which is why the test now includes the app header. The test checks three things: the exit code is `kExitFailure`, the error text is exactly "ddhost: TrimmCurrOutp1 was aborted: …\n", and the stream handed out exactly three lines. That last check matters because the prompt must not read ahead or buffer further lines once it has decided to give up.

The numeric option checks belong to the same tightening. `--abort-after` currently seems to take -1 or 0. Neither can work: the flag is meant to rise at a given read, and there is no read before the first. It should accept a whole number from 1 to 2147483647. `--response-code` keeps its 0 to 255 range, but its message should take the same form as the others: "expected a whole number from 0 to 255, not \"300\"", followed by the help pointer. This probably means a shared parser for bounded integers in place of the library's default range check, and that parser is likely reused by other commands' options, such as ports and session limits.

The prompt's retry loop needs a counter of consecutive wrong entries and a length check on each raw line. It also needs a new abort reason so the failure runs through the usual service-abort path. I still need to look at how reads from the input stream are done today, so that the length check does not read an unbounded line into memory first.